The registry recovers when its database file is plainly garbage or has broken pages, but not when SQLite can open the file yet still refuses to use it. Two examples: a header that claims a newer file format, and tables replaced by views or triggers or missing columns. Today such a file produces a plain failure on every call and is never moved aside, so the registry stays unusable. Any file SQLite cannot use for good should be set aside and replaced, just as a corrupt one is. A busy, full or read-only device should still be left alone. The file should also be opened so it cannot run code of its own.

Right now `open` sets a busy timeout, switches to WAL, sets `synchronous=NORMAL`, runs `PRAGMA quick_check`, and finally executes `schemaSql`. Only two things return `Outcome::corrupt`, which is what leads to the file being moved aside. One is a quick_check answer other than "ok". The other is `classify` seeing `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Everything else is `Outcome::failed`, and that includes a journal_mode answer other than "wal". `schemaSql` uses `CREATE TABLE IF NOT EXISTS`, so a `keys` or `vals` that already exists as a view, or as a table with the wrong columns, passes silently. After that every read and write fails, forever.

The clearest case is a sound file whose header byte 18 claims a newer format. SQLite opens it read-only, and the WAL switch or the first write comes back `SQLITE_READONLY`. We treat that as a passing condition and retry on every call, but the file is the real problem. I can't just call every read-only result corrupt, though. A read-only device, or a directory we may not write, really is passing, and so are the extended read-only codes such as a journal waiting for recovery or a file moved away. So I turn on `sqlite3_extended_result_codes`. Then a bare `SQLITE_READONLY` can be told apart from its extended variants. `classify` already masks with 0xFF, so the existing CORRUPT and NOTADB checks are unaffected. A new static `isPassing` counts a bare read-only as the file's fault only when `access` reports that both the file and its folder are writable. Busy, locked, nomem, ioerr, cantopen, perm, full, interrupt and protocol stay passing. `classify` records the code in a new `lastCode_` and promotes a non-passing read-only to corrupt.

I split the setup into `configure`. `open` then applies one rule: if `configure` fails with a code that is not passing for this path, the outcome becomes corrupt. That is easier to follow than auditing every error path inside setup, and it catches refusals I haven't listed. `classify` calls `isPassing` with the member `path_`, while `open` passes its `path` argument. I still need to check that `path_` is set before `classify` can run during `open`.

A new `checkSchema` step follows the schema statement. It queries `sqlite_schema` for any view or trigger, or for a `keys` or `vals` entry that is not a table, and calls such a file "not a registry database". It then prepares each statement the store uses: `readSql`, `upsertSql`, `insertKeySql`, `deleteKeysSql` and `deleteKeyValuesSql`. A missing column shows up at prepare time, and I turn that failure into corrupt with the message prefixed. `prepare` stores statements in `statements_`, so these probably stay cached for later calls. A WAL answer other than "wal" on a file we could open also becomes corrupt.

Because the file sits outside our data, I set `SQLITE_DBCONFIG_DEFENSIVE` and turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off before touching it. Then triggers and functions in views cannot run code the file chooses, and SQL cannot damage the file format. The two pragma reads repeated the same prepare, step and column-text sequence, so I add a `queryText` helper that returns the first column as a string. This also removes the `strcmp` and the null-pointer handling from the callers. The header needs declarations for `configure`, `checkSchema`, `isPassing`, `queryText` and `lastCode_`.

The existing test that moves unreadable databases aside should gain a third case. It copies a healthy file, sets byte 18 to 9, and expects the file to be moved aside and replaced. Ideally another case covers a view or trigger named `keys`. Passing states should still leave the file where it is. A read-only folder should not trigger a move, since `isPassing` checks the folder's write access for exactly that reason.